The favorites drag-and-drop tests, and the rest of the favorites code and tests, no longer match the project's formatting style. Several statements run past the allowed line width, and one file's Qt includes are out of sorted order. A formatting check over these files therefore reports differences, which adds noise to every later change in this area. The wanted outcome is that these files come out clean under the project's formatter. Nothing about behaviour or test coverage should change: each test should assert exactly what it asserts today.

The drop tests in this file mostly keep each assertion on a single line. Calls such as ASSERT_EQ around ApplyDrop with the order, the item, the target, a DropPlace value and two booleans end with FileResult::Done on that same line. The EXPECT_EQ in the refused-cases loop also carries its streamed "<< c.item << " " << c.target" message on one line. Some of these lines are now wider than the formatter allows, so a format run rewraps them. The fixture, the expected listings and the logic of each test are not the problem.

The cause is probably a narrower column limit in the formatter settings, or these files simply not being formatted since the limit was set. The same pattern shows up across the favorites code. The ListFolder signature, the stable_sort comparator, the FAT date packing in EntryFor, the ternary in MoveInto, the toolbar addAction calls and conditions in the panel, and the INI file check in the shortcut test all overflow the width. In the panel file the two Qt includes for QRegularExpression and QStyle sit above QClipboard instead of in alphabetical order. I treat all of this as one formatting pass and do not fix the files piecemeal.

I want the formatter itself to produce the output, not hand-wrapped lines or regions fenced off from it. Hand wrapping would drift again the next time someone edits these files. Disabling formatting for these tests would hide them from the check for good. Letting the tool decide means its usual choices show up. Most overlong assertions break after the ApplyDrop arguments and put FileResult::Done on a continuation line aligned with the open parenthesis. When even the ApplyDrop call does not fit after "ASSERT_EQ(", as in the test that moves n.url before Daily inside News, the break comes right after the open parenthesis and the arguments go on an indented line. A streamed failure message drops onto its own continuation line, indented under the EXPECT_EQ.

Some assertions need a careful look. The one that already spans two lines, copying c.url after n.url with copy set to true, may stay as it is, and that is fine. The EXPECT_EQ checks on listed(...) against brace-built string vectors seem to fit already, so they probably stay unchanged. I have to make sure no argument is reordered and no boolean is lost while rewrapping. A swap of the copy flag and the last false would change what a test exercises and could still compile. Wide characters in the text-test table could affect how the tool aligns columns. Whatever alignment it picks, the string contents must stay byte for byte the same.

Beyond this file, the pass covers the favorites source, the panel and the other favorites test file, as noted above. Other files in the project may also be out of step with the current settings. That needs a check, but it is not required for this task.

No new test is needed, because no behaviour changes. What pins the result down is that every existing favorites test still passes with the same assertions: the reorder listings, the move-into-folder and Ctrl-copy results, the refused cases that leave every item in place, and the moved folder carrying its own and its subfolder's orders. Beyond that, a format check over these files should report no differences.